Configurator's public interface exposes its internal link and message-handling steps (connecting, disconnecting, handling a received record, sending frames, queue and connection state, log plumbing). Outside code can call these and bypass the commands. They should become private, and tests must still be able to exercise them.

Right now Configurator declares Connect, Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, HandleMessage, QueuedMessages, AwaitedId, SendFrame, SendBytes, AddLogLine and CloseLogFile as public. They are the commands' own steps, so I want them behind the private label. ReceivePasses, IsReadOutComplete, the wait dialog calls, Log() and Options() stay public. Making Configurator friend every test fixture would scatter access around. ConfiguratorTestPeer already reaches awaitedId_ and awaitedList_ for Await, so I'll give it a static forwarder for each of the methods listed above.

In this received-messages test, both calls to f.core.HandleMessage (the one inside the onRefresh lambda during OnLearnDevice and the direct one) now go through ConfiguratorTestPeer::HandleMessage. The read-out, lost-line and main-window tests need the same switch for HasConnection, IsModuleLoaded and IsReceiveThreadRunning, plus the peer header include. Behaviour should not change, so the existing expectations on status text and tables should pass as they are. Any other caller of these methods outside tests probably still needs a look.